On Windows, the test drive fixture hands tools the host folder's own path instead of a real D: drive. This means Windows runs never exercise the same D:-rooted paths that Linux runs do. Tests should see D:\… on every platform: on Windows, a drive reserved for the tests; on Linux, a fresh mapped folder. The drive has to be emptied before and after each test. A machine whose D: is not marked as the test drive must be refused, never wiped.

Today the TempDrive constructor makes a temporary folder itself with mkdtemp under the system temp directory. It then asks DriveWindowsRoot for the Windows form of that folder. On Linux that is "D:", but on Windows it is the folder's own backslashed cp932 path. So TEMP and every path built by Win() differ by platform, and on Windows nothing actually goes through D:. The destructor calls remove_all on the folder. I want both platforms to use D: literally. That requires the platform layer to choose the folder. On Linux it stays a fresh mkdtemp folder mapped through VELMORA_DRIVES. On Windows it is the real D:, which is only acceptable if the drive's root carries a marker file.

So the fixture calls MakeDriveFolder and RemoveDriveFolder, and TEMP becomes "D:\temp". Win() prefixes "D:\" directly, and windowsRoot_ goes away. DriveWindowsRoot and HostMapsDrives leave the platform header, so their callers probably need a look.

Edge cases on Windows:
- If the marker is missing, the code must abort before deleting anything.
- Emptying the drive must skip the marker itself.
- Because D: is shared, tests that use it have to run one at a time.

Running against a real Windows drive also surfaces Wine quirks, such as case-only renames. A RunningUnderWine query lets tests allow for them. Tests should check that Win paths begin with "D:\", that TEMP is D:\temp, and that the drive is empty after the fixture is destroyed.